While an in-process drag is running, the tree repaints under the drag image, and that image is left with smeared or leftover pixels on screen. The image should be hidden while the tree paints beneath it and shown again right after, so it stays clean.

The drag image from an in-process drag is drawn by the image list over the windows. It is not part of the tree's own painting. When Paint runs during a drag, which the tree marks with tsControlDragging in states_, it draws straight through the spot where that image sits. That leaves stale image pixels, or tree pixels cut into the image. The image list's nolock show and hide calls exist for this case. I hide the image at the start of Paint and show it again when Paint is done.

Paint may throw, since the row bitmap code throws when GDI refuses. So the re-show goes in a ScopeGuard, not at the end of the function. I read the dragging state once, so show and hide are always called as a pair, even if the state changes during painting. This needs the scope_guard header. A test could check that Paint with tsControlDragging set leaves the drag image visible afterwards. It should also check that Paint does nothing to the image when no drag is running.